The tool's byte count for display names only works when the address book returns names as 8-bit strings. Now that the simulated provider can return Unicode text, wide-character names add nothing to the total. The reported size is then too low. The total should include Unicode names as well.

In wmain, the loop over set->aRow reads lpProps[1], the display name, and adds std::strlen of lpszA to nameBytes only when the property type is PT_STRING8. Elsewhere, the reader side can now ask for PR_DISPLAY_NAME_W, and the provider's value builder can produce PT_UNICODE cells. When that happens this branch never matches, so the name silently counts as zero. Errors and missing names should still add nothing.

I am adding a PT_UNICODE branch ahead of the PT_STRING8 one. It counts wcslen of lpszW times sizeof(wchar_t), so the figure stays in bytes of the buffer actually returned, not characters, and I am not converting to UTF-8 just to measure. The PT_STRING8 path stays as it is. KeepTexts probably copies texts assuming lpszA and still needs a look for the wide case. A test should request wide columns, check nameBytes against twice the character count on Windows, and confirm the narrow result does not change.